Building a code table is slower than it should be. BuildCodeTable tries several length limits on the same symbol counts and picks the cheapest result. For every limit, it recomputes the unlimited Huffman code from scratch: it collects the used symbols, merges the nodes, reads back the depths and sorts the symbols by frequency. Only the final clipping step actually depends on the limit. The table builder should do that limit-independent work once per set of counts. The resulting lengths and tables must stay exactly the same, and the existing counts-based LimitedCodeLengths entry point must keep working for tests.

LimitedCodeLengths(counts, limit) currently does three things in order. First it scans counts for nonzero entries to build used, returning early for zero or one used symbol. Next it runs a Huffman merge over those symbols, tracking parents, and walks the parent array back to fill depth for all 2n−1 nodes. Then it sorts the indices of used by descending count into order. Only after that does limit enter. The code clips each depth to the limit, sums the Kraft total against 1 << limit, lengthens the cheapest codes until the total fits, and shortens the dearest codes while room is left. BuildCodeTable calls this inside a loop over {kMaxCodeLength − 1, 20, 16, 12}, so the merge and the sort run up to four times on identical input.

My plan is to split the function at the point where limit first matters. I'll add a small struct that holds alphabetSize, used, the leaf depths (indexed like used) and order, plus a function OptimalCodeDepths(counts) that produces it. A new overload, LimitedCodeLengths(const PrefixCodeDepths&, limit), does the clipping and repair. The old counts overload becomes a one-line wrapper, so tests and any other callers keep their signature and behaviour. BuildCodeTable builds the optimal depths once before the limit loop and passes them to each iteration.

I could instead cache inside LimitedCodeLengths, or pass a vector of limits and return several length vectors. A cache brings hidden state. A multi-limit API would change how the loop in BuildCodeTable skips limits where 1 << limit is below used.size(). Making the intermediate result an explicit value keeps both halves pure and keeps the loop as it is.

Some details need care. The depth vector covers 2n−1 nodes, but clipping only reads the first n entries, which are the leaves in the same order as used. I'll resize it to n before moving it into the struct, so "indexed like used" holds. Leaves being the first n nodes is the current layout, and the parent walk stays unchanged. The degenerate cases must behave exactly as now. With no used symbols, OptimalCodeDepths returns early with empty depth and order, and the limited overload returns all zeros. With a single used symbol, the early return also skips the merge, so depth and order stay empty. The limited overload must therefore check used.size() == 1 before it touches depth, and assign length 1 there, as today. The sort comparator still reads counts through used, so it has to run in OptimalCodeDepths while counts is in scope. That is fine, because order is all the clipping needs. The lengths vector is sized from alphabetSize, which preserves zero-length entries for unused symbols.

The header needs the struct and both overload declarations. The header comment already says LimitedCodeLengths is exposed for tests. It's worth checking whether anything else calls the counts version. It should be fine either way, since that overload is preserved.

For tests, I want to pin down that the two overloads return identical vectors over a range of count distributions and limits. That should include all-zero counts, a single nonzero count, two symbols, and skewed distributions where clipping at 12 forces Kraft repair. It should also confirm that reusing one PrefixCodeDepths across several limits gives the same results as building it fresh each time. Existing BuildCodeTable outputs should be byte-identical, because only where the work happens changes, not what it computes.